A synchronisation plan can hold up to a million actions. Each action today carries its own copy of what the check saw of the source: the file size, CRC and modified time. When a plan is built from a working list that outlives it, that data is already in the list's records, so every action stores it a second time. The goal is for an action built from such a list to read its name and fingerprint from the record itself. Other actions keep their own copy. Behaviour must not change, and the plan's memory footprint should drop noticeably.

Today `SyncClass` holds a `name_`, which points into the plan's texts or the working list's, plus its own size, CRC and modified stamp, set through `SetSource`. `AddNewNamed` takes just a `RecordName`, so the plan learns the record's name but not the record. The caller then has to copy the fingerprint in separately, even though the `FileClass` it came from already holds all of it. That duplication is the cost I want to remove.

My plan is to give each action a single source reference. It either points at the working list's `FileClass` or at a small `SyncSource` that holds the name, size, CRC and modified stamp. `AddNewNamed` becomes `AddRecord(const FileClass&)`, and `Append` gets an optional record pointer. With a record, the action points at it directly. Without one, the plan's store allocates a `SyncSource` in a new `sources` deque next to `actions`, so its address stays stable. The name is pointed at the laid text, or left empty when there is none.

I considered leaving the fingerprint fields in `SyncClass` and only sharing the name, but that keeps the bulk of the cost. The accessors now branch on the source's kind. The record path reports `SyncedSize` rather than the raw size, because a deleted file with a previous version must report the larger of the two sizes. Setting the fingerprint moves to `SyncCollection::SetSource`, since the plan owns the storage. If the item has no plan-owned source, I allocate one there and copy the name with `PointAtSame` so the text is not duplicated. `SetTarget` must read the name through `FileName()` instead of `name_`. Actions outside any plan still own their source, which the class handles with its own copy, assignment and destructor.

Some edge cases need care. `SetSource` on a record-backed action switches it to a plan-owned copy. `AddRecord` with an empty name passes no laid text, so no key is registered. Records must stay unchanged while the plan and anything kept by `KeepAlive` are alive. Tests should cover several things: a record-backed action reports the record's CRC and modified stamp, and the larger size for a deleted file with an old version. `SetSource` on such an action keeps the name but uses the new values. An action from `AddNew` has an empty fingerprint until `SetSource` is called. Key lookup and `SetTarget` still match by name. Callers of `AddNewNamed` and of the old `SyncClass::SetSource` probably need updating.